The Ownership window handles percents in one fixed number format, whatever the desk's locale. On a German desk, "33,333" is not read as a third, and a point may slip through as a decimal or grouping mark. The hint under the list gives its example in US form, and the horse window's percent field may not match. A percent stored as text that is no number, such as "fifty", probably counts as 0 on Save without a word. Percents should be typed and shown in the desk's form with strict grouping, wrong separators refused, and Save should name any share whose stored percent is no number.

The ownership window lists each owner's share in lstPercent and writes the shares to tblMultiOwner on cmdSave. Its refusal message for a bad percent, typo included ("onwer"), is already pinned by aBadPercentIsRefused and has to stay word for word. As far as I can tell, reading and showing a percent does not go through the desk's locale, while money elsewhere already does: the grid and expense tests compare against desk::shown text and strict money parsing. So percents behave differently from every other number the user types, which is most visible on a German desk.

The cause is probably that the percent is handled as a plain number string instead of going through the same decimal type money uses. I want percents parsed and stored through Currency, whose units keep four decimals. That way "33,333" on a German desk and "33.333" on a US desk both store 333330 units, and "50" stores 500000. Reading the column back with Currency::fromDbValue gives one exact value for the list, for the total check, and for the horse window's txtPercent. I prefer this to a locale-aware toDouble: doubles lose the exact third, and their parsing is lenient about grouping.

Strict grouping matters for the edge cases. On a German desk, "0.125" would be a thousands group after a lone 0, and "12.5" is a point where a comma belongs. Both must be refused with the existing message and leave the list empty. The US desk mirrors this with "0,125" and "33,33". Whole numbers must show without trailing decimals: "50" comes back as "50", not "50,000". Whatever is accepted is listed exactly as typed and shown the same way after Save, both in storedShares and in the horse window.

The hint label lbl(2) should give its 1/3 example in the desk's form, "33,333" or "33.333", chosen by the locale's decimal point. Then the instruction never contradicts what the parser accepts.

A stored percent that is no number is a separate case. fromDbValue probably yields nothing for "fifty", and the old code may have counted that as zero in the total. I want such a value listed exactly as stored, and Save should stop with one message naming the owner and the stored text: The percent of the share of "Bob" is stored as "fifty", which is no number. Save must also leave the row untouched and keep the window open, so the user can fix it rather than have data rewritten silently. The message paths and the less-than-100% question must stay as they are.

The tests should run under a scoped desk locale for both German and US. Each row types a percent, and each accepted one confirms the under-100% question and checks the stored units, the listed text, the stored shares and the horse window's field. For refused inputs they check the exact message and an empty list. A second test seeds a non-numeric percent directly in tblMultiOwner. It checks the listed text, the single naming message on Save, the unchanged stored value, and that the Ownership window is still loaded.